The bounded walk over a caller's tag list is written out separately in more than one host function, each with its own copy of the 256-item limit. The same is true of the icon list-length cap in the CLI. Each limit should be defined in one place, so every walk stops on the same rule and the copies cannot drift apart.

Today openStreamTagged loops over the TagItem array itself. The loop stops at a null list, at TagEnd, or after kMaxTagItems (256) entries, and keeps the last OpenTagParameter value, which defaults to 0. The image decoder repeats that loop with its own kMaxTagItems copy to detect DecodeTagMemoryBlock. On the CLI side, kMaxListLength and kMaxPictures both hold 1 << 16. I want one shared tag lookup that returns an optional value, used here as tagValue(tags, OpenTagParameter).value_or(0) and by the decoder through has_value(). I also want the CLI cap moved into the icon header.

The helper has to keep the current behaviour exactly. A null tags pointer must give no value. The 256-item cap must still end an unterminated list. If a tag repeats, the current loop returns the last match, so the helper must do the same rather than stop at the first. Tests should cover a null list, an empty list, a repeated tag, and a list with no end that stops at the cap.